Two writers in the generator each keep their own private copy of the same "write a string to a file" routine: the items folder writer and the data folder writer. The copies differ only in their error message wording. The duplication should go away so both folders write text files through one shared routine. Failures should still be logged and still count toward the overall success result.

Right now WriteItemsFolder calls a file-local WriteText that opens the path in binary truncate mode, streams the text, closes the file and checks the stream. On failure it logs "could not write item file" and returns false. The data folder code has an identical helper in its anonymous namespace that logs "could not write data file". Keeping two copies in step is the whole problem. Adding a third writer would mean a third copy.

I'll pull the data folder's helper out of its anonymous namespace and give it a name that can be called from outside, WriteTextFile. Its message becomes a neutral "could not write file" so it fits both callers. The items folder then includes DataFolder.h and drops its own copy. I'm choosing this over a new utility file because it keeps the change small. That header probably needs to declare the function, which still needs a look. Behaviour stays the same apart from the log wording. Every call after the first still folds into ok with &=, so one failed file doesn't stop the rest from being written. A test should confirm items.txt and each model file are still written byte-for-byte. It should also confirm that an unwritable path still makes WriteItemsFolder return false.